Today the desktop output order tries only libpulse before SDL. PipeWire's own client is used only when someone names it in WAVORIN_SOUND_OUTPUT, because it was known to drop cycles at short latencies and to make Stop heard late. Now that the native client's latency has been reworked, it should be tried first on its own, with libpulse and then SDL as fallbacks.

Right now `kServerOutputs` holds only the pulse entry, so PipeWire desktops play through PipeWire's pulse server via libpulse. The native client sits in a separate `kChosenOutputs` table that `choose_output` reads only when WAVORIN_SOUND_OUTPUT is set. That table's comment names two reasons for keeping it opt-in: the monitor losing cycles at 64-frame clicks, and Stop being heard later. The PipeWire output no longer asks for 64 frames. It starts at 256 and moves to 512 after the first tenth of a second, which its own comment says lost no cycle in the busy-machine runs. So those reasons no longer hold.

I'll fold both tables into one ordered `kServerOutputs`, with pipewire (behind WAVORIN_PIPEWIRE_OUTPUT) first and pulse next, and point the forced-name loop at that same table. That way "pulse" and "pipewire" can both still be forced. The case that matters is a PulseAudio desktop that runs PipeWire only for screen sharing. There, PipeWire plays to no device, so its client has to refuse, and libpulse then takes over. The comment should say this. The tests' header comment should also mention the native client beside PipeWire. Tests should check that on a PipeWire server the native client is picked, and that forcing "pulse" still works.